There is no way to search one's own tasks today. A user with many tasks has to scroll through days and the inbox to find the one that mentions a word, even when the word sits in a note, a cue or a step rather than the title. We want a search that finds every task of the caller whose title, note, cue or steps contain the query. It has to work for Persian and Arabic text and digits in their normal form, and it must never show another person's tasks. Open tasks near today should rank first. Tasks created before search existed must be findable too.

The store contract has no search at all. The transaction interface offers find, update and delete for tasks and their steps, but nothing that matches text. The backends are SQLite and Postgres, and both run the same contract suite, so I write the behaviour down as contract tests over both parameters before or alongside the implementation. A per-task search text, built from title, note, cue and steps in the normal form of domain/search_text.hpp, has to stay current on every write: insert_task, update_task (only when a row changed), add_step, insert_step, update_step and delete_step. delete_task leaves nothing for search to find. The second test walks through each of those writes and checks that old words vanish and new ones appear. It ends with deleting the task, and checks that a step word ("fox", a prefix of "foxtrot") no longer matches.

For matching, each dialect probably has a trigram index: FTS5 trigram on SQLite and pg_trgm behind LIKE on Postgres. Trigrams cannot serve queries shorter than three characters. Rather than reject those, I fall back to instr or strpos over the user's own rows. The ranking test therefore needs queries on both sides of the boundary. "mo" and "om" go by scan and "chapter 3" goes through the index. "3" is worth including because the step stores "۳", and only normalisation makes it match.

Each dialect's special characters have to be plain text. On SQLite the query becomes one FTS5 phrase with its quotes doubled. On Postgres, %, _ and the backslash are escaped inside the LIKE pattern. The test sends "(کتاب)", "a%b", "e_r", a leading double quote and a bare "%". Each has to match literally or find nothing, never act as syntax or as a wildcard. "study read" pins down that a match never spans two fields, so the fields must be joined in a way that breaks phrases.

The ranking follows the interface comment. Open tasks come before DONE, then tasks with a day ordered by distance from today, then tasks without a day, then newest, with id as the tie-break. I set up tasks due today, one day back, three days ahead, in the inbox and done. The expected order is step, note, title, cue, done. A limit of 2 must cut that list after the ranking, not before. Bo gets tasks with the same word, and each user must see only their own. The query carries +t.user_id so Postgres uses the few ids found rather than walking the owner's index. The results also carry their steps, which I check on one hit.

Existing databases need backfilling. Tasks written before the search table existed have no text, so opening the store fills it in batches of 500 within separate write transactions. That keeps any single lock short, and the loop stops on the first short batch. A task written meanwhile is skipped, since it already has its text.

The third test builds an old database by hand from the migrations below version 15, plus a schema_migrations table. It inserts rows with raw SQL, opens the store, and searches. The searches use normalised spellings that differ from the stored text: مسیول for مسئولیت, مدرسه for مدرسة, and 5 for ۵. That proves the backfill runs through the same normaliser as live writes. I assume here that the new migration is numbered 15; the shape of the old task and step rows still needs a check against those migrations.